The aggregatable COM object base can only ever answer for one interface. Its inner unknown's QueryInterface recognises exactly IID_IUnknown and TInterface, and a derived class has no way to add more, so any object that must expose a second interface and still be aggregatable has to be written from scratch. I want derived classes to be able to offer extra interfaces, with those interfaces routed through the controlling unknown like the main one. The reference counting and the "create, query, release" step should also match the other COM object helpers instead of being written out by hand.

Today the object's own IUnknown is the nested CInnerUnknown. Its QueryInterface checks for a null `ppv`, clears it, and then answers inline. IID_IUnknown gives the inner unknown itself, __uuidof(TInterface) gives the owner cast to TInterface, and anything else gets E_NOINTERFACE. The IID check is sealed inside a private nested class, so a derived class cannot add an interface to it. The count is a bare std::atomic<ULONG> starting at 1, bumped and dropped directly by the inner AddRef and Release. QueryInner open-codes "QueryInterface on m_inner, then Release". The class factory lookup and CAdviseSink::CreateInstance write that same sequence out by hand too.

I'll move the IID decision out of CInnerUnknown into a protected virtual on the owner, NonDelegatingQueryInterface. The inner QueryInterface keeps the E_POINTER check and the clearing of `ppv`, then hands off to it. The base answers IID_IUnknown with the inner unknown and TInterface with `this`, AddRefs the result, and returns E_NOINTERFACE for anything else. A derived class overrides it, answers its own IIDs, and defers to the base for the rest. Because the extra interfaces come from the derived object, their IUnknown methods reach the controlling unknown the same way TInterface's do. That is the point of the comment rewrite.

A table of IIDs passed as a template parameter would be the other option. A virtual is lighter and matches the familiar non-delegating pattern. Adding a virtual to a class that derives from TInterface puts it after the interface methods in the vtable, so TInterface's layout stays as it is. The AddRef on a returned TInterface pointer goes through that interface's AddRef, which goes to the controlling unknown. When aggregated that is the outer object, as before.

For the shared pieces, the count becomes CReferenceCount with Increment and Decrement, and QueryInner calls QueryNewObject. The factory lookup and CAdviseSink switch to the same helper in step. CReferenceCount must start at one to keep the creation-reference contract that QueryInner relies on, and that needs a look. Release still does `delete &m_owner`, through a CAggregatableObject. Once derived classes are expected to add interfaces, whether the destructor is virtual needs checking. I also need to check that other classes deriving from this base still compile and that none already defines a member by the new name. The atomic include goes away. NewObject.h and ReferenceCount.h come in.

Tests should pin down the following. Querying the inner unknown for IID_IUnknown returns the inner unknown itself. TInterface still resolves, and an unknown IID yields E_NOINTERFACE with `ppv` left null. A null `ppv` gives E_POINTER. A derived class that overrides NonDelegatingQueryInterface gets its extra interface from both the inner unknown and, when aggregated, through the outer object, while the base IIDs still work. The reference counts balance, and a failing QueryInner query leaves the object destroyed.